Some test sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites lines nobody meant to touch. In the durable-write test, two string concatenations break at odd places. The wanted outcome is that these files already match the formatter's output, leaving the behavior the tests check exactly as it is. Unrelated formatting noise then stops appearing in future changes.

In FailedSyncFailsTheJobAndClearsNoFlag, the preload string is split so that the KXSMS_TEST_SYNC_FAILS literal sits on a second line. The formatter instead starts the initializer on a new line after the equals sign and keeps the whole literal chain on one line. The sh() call inside the loop breaks before " \"$KXSMS\" backup ", where the formatter packs that fragment onto the first line and carries paths to the continuation line. The encrypted-archive tests have the same kind of drift: a lambda inside a concatenation is indented far to the right, and a quoted kxsmsLine call is split in the middle of its initializer list. I am only moving the line breaks to match the formatter. I won't restructure anything, for example by pulling the lambda into a named variable, because that changes more than layout.

The risk with hand-reflowing adjacent string literals is that a space gets lost or added at a join. The literals must keep the same bytes and order, including the trailing space after a.kxa and the leading space before "$KXSMS". The concatenation order with c.error and paths must stay the same too. No test needs to be added. The existing tests must still pass unchanged, with exit status 2 and the "cannot make the archive durable" message for both EIO and ENOSPC, and the formatter's check must then report no difference for these files.